When a simulation blows up and its positions stop being finite numbers, the command has no failure of its own for that, so scripts cannot tell divergence apart from other errors. A diverged run should stop with its own documented exit status.

This header lists the ways a command can fail. Each one has its own exit code and, except not written, a note in the leading comment: usage is 2, load is 3, input written is 4, node failed is 5, and not written is 1. The simulate path is getting a check after the integration and after each graph step. When that check finds a position that is not finite, it throws a Divergence error. That error needs an exit code that is not shared with the other failures, so a caller can tell "the solver blew up" apart from "a node reported failure". I'm adding kExitDiverged = 6 next to the other codes and updating the header comment so the list stays complete.

Reusing 5 is tempting, since divergence is often caused by a node. But it can also come from the integration alone, and folding it into 5 would make the message and the status disagree. Wherever the error is caught and turned into a status, it probably needs to map Divergence to this constant; that still needs a look. A test should drive a scene to non-finite positions and assert that the exit status is 6 and that the message names the frame, the substep and the step.